Axis handles that are still open when the input system shuts down are left pointing at freed devices. A later read or close then touches freed memory. An open axis should stay usable until it is closed: after shutdown it should read 0, and closing it should still work.

Right now a VelkAxis holds a raw VelkDevice pointer plus an `open` flag. velk_input_shutdown frees every device whether or not handles still refer to it. So velk_read_axis on a handle a binding still holds reads from a freed device. velk_close_axis is worse: it decrements `open_axes` on that device and may call device_release on it. The `open` flag cannot help, because the device, not the handle, is what goes away.

My plan is for each device to keep a list of its open handles. I replace `open` with a `next` link and give VelkDevice a `handles` head. velk_open_axis pushes the new handle onto that list. velk_close_axis unlinks it, then does the usual release bookkeeping, but only when the device is still set. Shutdown walks the list and clears each handle's device pointer before the device is freed. velk_read_axis then returns 0 for a handle with a null device. I also need to check whether other places free devices outside shutdown; they probably need the same detach step. The test should open two axes on one device, read a real value through one, and close the other before shutdown, which exercises the unlink. It should then shut down, expect 0 from the remaining handle, and close it afterwards.